The statement builder rejects a bad caller value the moment it is appended, so the piece never lands in the statement text and the type mismatch (13) surfaces while building. The procedure's failure routine should instead see the built text, with the error arriving where the database's own rejection would: when the statement is opened. It still must never be sent.

Today SqlBuilder::Append returns a Refused status as soon as the caller's part holds a NUL, is not a bare number, would form "--" after a minus, or puts a quote inside a text. Nothing is appended, so the statement variable stops short and the error arrives at build time. A procedure's failure routine therefore sees a different text and a different failure point than the database would have given. I will append the piece anyway and record the refusal in the session. The builder cannot know which open will carry the statement, so I key the refusal on the text built so far, as a prefix. Later pieces only extend the statement, so the prefix still matches it.

This needs a session-level declaration: a per-thread list of prefix and reason pairs. RunStatement checks that list before calling the driver, answers from it, and traces the statement as refused. It also rejects any sql holding a NUL outright. Marks last until the outermost OperationScope ends, and the session clears them there. Outside any scope they would pile up, so I cap them at 64 and drop the oldest. StatementRefusal lets callers ask without running. The builder routines then return only formatting errors, such as 94 for a Null read as a number.

Tests should pin down that a bad value still lands in the built text and that opening the statement fails with 13 without reaching the driver. They should also check that the marks clear when the outermost scope ends and that the cap outside a scope holds.